Copying a folder's contents on Linux handles plain files and links by walking raw POSIX paths and calling low-level copy helpers. This sidesteps the normal file object, so per-file copies miss its behaviour and error reporting. Iterating a folder's files should yield real file objects that callers can copy or inspect directly.

Today XLinuxFSObjectIterator exposes GetNextPath, and XLinuxFolderIterator::Next wraps each result in a VFolder. There is no file counterpart. So VFolder::CopyContentsTo drives the iterator by hand: it builds each target from the destination's posix bytes plus the last path component, calls XLinuxFolder::CopyFile, and wraps any failure through _WrapFileError. Deleting and revealing go through XLinuxFolder::DeleteFile and RevealPath on bare paths as well. I want a file iterator whose Next returns a new VFile, built from the posix path, the VFilePath and GetFileSystem(), just like the folder case, and I need to include VFile.h here.

With that in place, CopyContentsTo can loop with a VFileIterator and call file->CopyTo on the destination path, passing inOptions through. The path-based helpers and _WrapFileError can then go, provided nothing else still calls them, and that still needs a look. Links must still be listed and copied as links. Options 4 | hidden must still pick out files only. Tests should pin down copies of plain files, hidden files and symlinks, and that the first error is kept when keepGoing is set.